The reference contact phase takes its tolerance, stiffness, restitution, friction and drag values from the process-wide SimulationParameters and MirelConfig singletons. Each world should instead run under its own step settings. Then tests can build worlds with different physics, such as a weightless world, without resetting global state, and the reference phase matches what the world it checks actually uses.

ReferenceContactPhase gets everything from globals today. Tolerance and stiffness come from SimulationParameters::Instance(), and restitution, static friction, friction and the drag divisor come from MirelConfig::Instance(). Collide is called without any settings, so it probably reads the contact tolerance from a singleton internally. The world now carries its own WorldSettings through StepSettings(), and tests build worlds with chosen settings via MakeWorld(1, Weightless()). A reference that still reads the globals could quietly disagree with the world it is compared against.

I'll read all six values from world.StepSettings() and keep the local names, so the rest of the function stays as it is. Collide now takes a CollideSettings, so I pass CollideSettings{tolerance}. That way the narrow phase uses the same tolerance the reference applies. The tests that call PairFilterAccepts need a CollideSettings() argument too. Any test that compares this reference phase with the real contact phase should run with non-default settings, so that a mismatch in tolerance or restitution would show up.